When a software-state journal is present, daemon startup always refuses with a fixed "activation/service operations are not exposed until trusted controllers are integrated" message, whatever the journal says. Startup should hand a present journal to the real software updater to judge it. If no updater can be built, startup fails with that build error, so an unfinished update holds the daemon back with a meaningful reason.

Today PlatformSoftwareStartup takes only the config and private settings. It starts normally when the journal is absent. It refuses with the interim "not exposed" text when the journal is present, including a dangling symlink at that path. The serve verb checks this before printing any events. I want startup to construct the updater, and only when a journal is actually there. So I am passing in a builder with the shape (Config, PrivateSettings) → Result<shared_ptr<SoftwareUpdater>>. Serve hands it composeSoftwareUpdater. A test can hand it a stub instead of relying on a real host installation.

The test needs to pin down three things. First, an absent journal never calls the builder, so the counter stays at 0 and the result is false. Second, a dangling link still counts as present: the builder's failure text, "no updater here", comes back unchanged. Third, a real "{}" journal behaves the same way. A lookup that fails for another reason should still surface as that failure. The serve test no longer expects the interim text. It expects "protected fixed Linux Manager enrollment required", because only the fixed production installation builds the Linux updater. The execute tests also read the journal now. A journal that decodes with nothing pending lets commands through. One with a pending operation gives manager_software_update_pending. The leftover sweep probably needs to learn about the software cache and the Manager release root for the same rollout.